The pipe transport and plugin-form messaging code now sit in their own namespaces. The pipe calls and types move into `ipc`, and the plugin-side calling form, meaning `CallBroker`, the encoder and parameter values, moves into `ipc::plugin_form`. The benchmark file still names `PipeHandle`, `CreateServerPipe`, `ConnectClientPipe`, `PipeTransportWithMessagePump` and `ipc::CallBroker` in the old, unqualified way, so it no longer builds. The benchmarks need to compile and measure the same things against the relocated names.

The benchmark's `Connected` helper creates a server pipe, connects a client on another thread, and holds two `PipeTransportWithMessagePump` members. `BM_PingRoundTrip` calls `ipc::CallBroker` in a loop, and `ReadExactly` takes a transport by reference. Every one of these names is now wrong. The pipe functions and the transport type probably live in `ipc` now, since the updated tests spell them `ipc::CreateServerPipe`, `ipc::ConnectClientPipe`, `ipc::kInvalidPipe` and `ipc::PipeTransportWithMessagePump`. The call helper now sits under `ipc::plugin_form`. `ipc::BrokerReply` keeps its place, so that name stays as it is.

I could add a using-declaration or namespace alias at the top of the benchmark instead. However, the test files fully qualify each name, and matching them keeps each call's home clear, especially since the plugin-form `CallBroker` is now set apart on purpose. So I'll qualify every name at its point of use. The longer `plugin_form::CallBroker` line gets wrapped so that `SkipWithError` goes on its own line, and the logic stays the same. `OpPing` stays unqualified as before. Nothing here changes behaviour, so no new test is needed. What matters is that the benchmark compiles and that the ping round trip still returns 1 per call.